The template browser and mask dialog find template and content files through HDPath and CDPath taken from shell globals, not from the loaded settings. That hidden global state makes lookups hard to test and can drift from the user's actual settings. Folder lookup should follow the settings' content folders.

Today TMainState::ContentFolders calls TemplateApplyFolders() with no arguments. That function reads HDPath and CDPath straight from the shell globals, and so does TemplatePreviewFolders. Tests have to assign those globals and then reset them. The state also has no link to the settings that own the content folders. I plan to give both folder functions a const TContentFolders& parameter. The main state will get a reference to it through its constructor, stored next to templates_, on the same rule that it outlives the state. ExePath stays global, so OrExePath and WithUserFolder work as they do now. I could have had each caller copy its paths out of the settings, but passing the whole struct keeps one source.

Every caller needs updating: the mask form's LoadContentPicture, the walk check, and the tests. The default-templates test can pass an empty TContentFolders, so both folders fall back to ExePath. The grid test should fill only HDPath, then check the apply order (HD, Exe, Exe) and the deduplicated preview order (Exe, HD).